The pipeline's tests can't catch reads or writes just past the end of a sample's bytes. The current test helper copies each sample into an ordinary heap-backed media buffer, which usually has slack after the data. A conversion that reads a little past the end therefore goes unnoticed. The sanitizer doesn't catch it either, because FFmpeg and libyuv aren't instrumented. We need a way to hand the pipeline a sample whose last byte sits right against memory that can't be touched, so any overread faults immediately. This matters for the raw and Motion-JPEG tests at awkward frame sizes.

The shared test support has make_sample, which builds an IMFSample around a media buffer holding a copy of the given bytes. Tests use it for both raw and MJPEG input. The buffer sits in normal allocated memory, so bytes past the sample's length are usually readable. When libswscale's vector code or libyuv reads past a packed sample, nothing happens and the test passes. AddressSanitizer can't help here, because those libraries aren't built with it. The faulty read happens inside code the sanitizer never sees.

What I want is a buffer whose data ends exactly at a page boundary, with the next page protected against all access. I'll write a small IMFMediaBuffer implementation, GuardedBuffer. It mmaps the data pages rounded up, plus one extra page, and mprotects that last page to PROT_NONE. It then places the bytes so they end right where the protected page begins. Any read of even one byte past the length then faults, and the failure does not depend on the sanitizer. An alternative would be to allocate exactly-sized heap blocks and rely on the sanitizer's redzones. That fails for the same reason the current setup does: uninstrumented code isn't checked. So a real guard page it is, which needs sys/mman.h and unistd.h.

The buffer is a hand-rolled COM object, so it needs reference counting. I'll use a std::atomic<ULONG> starting at 1, and have Release delete the object at zero. QueryInterface can just return E_NOINTERFACE, and SetCurrentLength can return E_NOTIMPL, since the pipeline only locks and reads. Lock reports the same value for max and current length, so nothing believes there is spare room. Zero-length input needs care. The data pointer then sits exactly at the guard page, and memcpy is skipped. If mmap fails, valid() returns false. The helper make_guarded_sample then skips adding the buffer but still releases its reference, so the buffer is freed. The destructor unmaps the whole region.

Both the raw conversion tests and the MJPEG tests import the new helper. The raw suite will run a set of sizes where libswscale's vector paths are suspect. These are widths below 16, or widths where width mod 16 is at least 8, plus common camera sizes. Each size also runs across several fresh sessions in one process, so heap damage from writing past a BGR24 picture shows up when a later session frees its buffers. The production side also changes, with picture buffers allocated with padded alignment and then packed, but that is separate work; here I only supply the tool.

The tests should check that a guarded sample converts without faulting, and that it queues exactly one picture. That picture should be identical to what the same bytes give from a roomy buffer, one made with make_sample and thousands of spare bytes. Accuracy stays the job of the existing tests; this test only catches out-of-bounds access.